Several database tests share state between the test body and a log-copy hook, and that hook runs on the copy's thread. Today the state is in plain bools and ints, which makes a data race. The tests should share this state without racing so that thread-checking builds stay clean and the results can be trusted.

In the WriterTurns test, the callback given to plat::Database::setLogCopyHookForTesting captures `writing` and `copies` by reference. It bumps `copies` with `copies++` and probably sets `writing` from inside the hook. The hook runs on the thread doing the copy, and the test thread reads the same variables. Both are a plain `bool` and `int`, so the accesses are unsynchronized. That is undefined behaviour and a race a thread sanitizer would report. The quote-load and import-window tests have the same pattern with their own `writing` flag.

The smallest fix is to make those variables `std::atomic<bool>` and `std::atomic<int>` and add `<atomic>`. `copies++` and the `!writing` checks still compile and stay atomic. I'd rather do that than add a mutex, since each is a single value. `yields` and `yieldsAfter` stay plain ints. I still need to confirm that only the test thread touches them. The tests' expectations stay the same. The change only removes the race, so a run under a race detector should now come back clean.